Printers added through our own delivery schemes never report an IEEE 1284 device ID. When one is added without an ID, PAPPL asks the device for it and gets nothing back, so it cannot use the make, model and command set the printer would give. The ID should come from the printer itself whenever the path to it can answer.

Right now RegisterDeliveryDevices passes nullptr as the ID callback to papplDeviceAddScheme for every scheme in kSchemes, so PAPPL has no way to ask our devices for an ID. Each device's data is a RetryingDevice that holds a DeliveryLink, and that link is the thing that actually reaches the printer. So the question belongs on DeliveryLink as a virtual DeviceId that returns an empty string by default. Links that have no ID, such as probably the socket ones, then need no change. UsbLink overrides it and calls papplDeviceGetID. If the device is not open yet it opens it just for the question, with a five-second limit, and closes it again afterwards. This fits the design where the way to the printer only opens at a job's first byte.

The scheme callback is a small adapter. It gets the link through papplDeviceGetData, treats an empty ID or a zero-size buffer as nullptr, and otherwise copies the ID with snprintf so a long ID is truncated and still terminated. That is why cstdio is needed. A test should cover three cases: a USB printer's ID reaches PAPPL, a link with no ID yields nullptr, and a buffer smaller than the ID still gets terminated text.